The general-opacity blend in the basic row and blend-fill loops is slower than it needs to be. It should become cheaper for a weight that stays fixed over many pixels, with output identical to the existing reference mix. Opacity below 8 should leave the destination untouched without doing any per-pixel work.

In this file, WritePngRgb565 sets up the header with png_set_IHDR. It uses width and height cast to png_uint_32, bit depth 8, PNG_COLOR_TYPE_RGB, no interlace, and the default compression and filter types. While I am touching the surrounding code, I only rewrap that call so the break comes after the bit depth. The arguments and their order stay exactly as they are, so the written PNG does not change. Any image comparisons that go through this writer should keep passing.

The real work is in the blend path. BasicRow calls Blend(np, dp, k) and BlendFillLoop calls Blend(color, d[i], k) for every pixel, even though k is fixed for the whole span. I want to build the weights once per row or fill, keep every term non-negative, and keep sums inside 16 bits, so the loop is more likely to vectorise. Red and green use high-half multiplies and blue uses plain ones. This only holds for k in 1..31. k = 0 means the destination is kept, so BasicRows and BlendFillRows should return early for kGeneral with k == 0 rather than blend. The test should check the fixed-weight form against ref::Mix for every k from 1 to 31 across the sampled pixel pairs.